The trainer's record of strategy mistakes is lost when a game is saved and reopened. Only the score survives. Players who want to review their mistakes later, or pick up training where they stopped, lose that history. Saved games should keep the mistakes and restore them on load.

ParseGameFile builds a GameFileRecord from the saved lines. At the end it fills in hand counts and then the trainer score through ParseScoreLines. GameFileLinesOf does the reverse: it writes the hand counts and then appends ScoreLinesOf(game.trainer.score). Nothing writes or reads game.trainer.mistakes, so the mistakes list is dropped on every save. That matters now that there is a Review Mistakes menu entry. I'll follow the score's pattern with a separate helper pair in its own header, a parser that scans the lines and a function that emits mistake lines, appended after the score lines. I won't put the formatting inline here. The record needs a mistakes field, and the load path that copies record fields into the game probably needs a look too.

Older save files have no mistake lines, so the parser has to return an empty list for them and must not break score parsing. A round-trip test should save a game with a few mistakes and reload it, checking that they match. It should also check that an old file loads with no mistakes and the same score.